The preview tool carries its own private code for asking a plug-in for its editor size and for opening and closing the editor around a parent window. This is host behaviour, not preview behaviour, and anything else that hosts a plug-in's editor would have to copy it. It should live in the shared host library next to the plug-in host, so every host program gets the same checks and error messages. The preview's visible behaviour should stay exactly as it is: it refuses plug-ins with no editor or a zero size, and it closes the editor on exit.

Right now the preview file defines an EditorSize struct and an editorSize function. The function throws host::HostError if effFlagsHasEditor is not set, if effEditGetRect returns 0, or if the rect is null. It then computes width and height from the ERect and throws again if either is not positive. The file also defines an OpenEditor RAII class. Its constructor casts an X11 Window to a pointer and calls effEditOpen, and if that returns 0 it dispatches effEditClose before throwing. Its destructor dispatches effEditClose. None of this depends on the preview window apart from the Window type, so it belongs in hostlib.

I plan to move both pieces into a new hostlib Editor header, in the host namespace, and to keep their logic as it is. The one choice I make is that OpenEditor takes a plain void* parent rather than an X11 Window. The library then has no X11 dependency, and the caller does the uintptr_t-to-pointer cast, matching what effEditOpen expects. I could template the class or keep an X11 overload, but a void* parent is what VST 2 passes anyway. The caller in runPreview then uses host::editorSize and host::OpenEditor, and it passes window.id() through the same cast that lived inside the constructor before.

Order still matters. The size has to be known before the window is made, and the editor has to open before show(). Destruction order stays as it was, with the editor declared after the window so it closes first. The move must keep the extra effEditClose after a failed open. The build needs the new source or header wired into hostlib, and probably a check that the preview still links. Tests should pin down that editorSize throws for a missing editor flag, a failed or null rect, and a non-positive size. They should also check that OpenEditor dispatches close after a failed open and when it is destroyed.